Loading a JPEG through CZR_JpegImage decodes the picture and then copies every pixel into a second 24-bit buffer. For large photos this costs memory and time. The image should come out the same, ideally without the extra full-size copy.

Today LoadFromMemory calls DecodeJpeg with its default output and hands the StillImage to LoadRgb. LoadRgb takes it by const reference, creates an empty 24-bit CZR_Image and copies the pixels over. While that copy runs, the decoded buffer and the final image exist side by side. I will ask DecodeJpeg for red, green, blue output with rgb=true. When the result really has three channels, its layout already matches a 24-bit image, so LoadRgb can take the buffer by releasing still.pixels into image->Create instead of copying. That requires LoadRgb to take a non-const StillImage.

I keep the copy path for any other channel count, because I am not certain DecodeJpeg expands grey JPEGs even with rgb=true. Two things still need a look. Create must adopt the pointer and free it the same way the StillImage's owner would. I also need to know who frees the released buffer if Create fails. Tests should pin down that colour, grey and progressive JPEGs opened through CZR_JpegImage give the same pixels as before, and that truncated files still fail to open.